The win32 settings source, along with a few neighbouring files, does not match the layout the project's formatter produces. Some wrapped calls break at different points than the formatter would pick. In the settings header the trailing comments on the struct fields are not aligned. In the settings test the includes are grouped differently and a string literal is spliced in a way the formatter rewrites. Any later edit to these files therefore drags in unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, `utf8` and `utf16` each make a sizing call, and `readDialog` resizes the text it reads back from the dialog. All three are wrapped by hand. The `WideCharToMultiByte` sizing call breaks before `nullptr, 0, nullptr, nullptr`. The `MultiByteToWideChar` call breaks before its `nullptr, 0`. The resize in `readDialog` breaks inside the `static_cast`. The formatter fills each line as far as the column limit allows, so it wants different breaks. It packs `nullptr` onto the first line of the `WideCharToMultiByte` call. It moves the whole `MultiByteToWideChar` call onto its own line after `int size =`. It opens `text.resize(` and puts the full cast on the next line. Nothing here is a logic problem. The only point is that these calls differ from what the tool emits.

I could re-wrap the calls by hand in some other tidy style. That would just drift again on the next run. The better choice is to take exactly what the formatter produces and accept its occasional odd split, such as `nullptr,` ending one line and `0,` starting the next. The same run touches the other files. It aligns the comments on the `ScreenSaverSettings` fields to the longest line. It moves `settings.h` to the top of the test as the related header. It joins an `EXPECT_EQ` in the monitor test. It breaks the concatenated UTF-8 literal in the settings test into two lines. Those two pieces already had to be separate adjacent literals so the hex escape is not followed by `e`, and keeping them separate preserves that.

No behaviour changes, so the test needs no new cases. The existing round trip, checking that the text comes back unchanged through UTF-16, has to stay green. A formatter check over these files should report nothing.